A checker that probes a responder has no way to learn whether the responder's rate limits dropped any of its probes. When a series comes back short, it cannot tell loss on the path from the responder's own per-source or total limits holding traffic back. We want a new kind of request that asks the responder what its limits dropped from the asking source, answered with a nonce and never larger than the request. The request-parsing tests should cover the new kind: it reads back as its own kind with what it carries, and no other parser takes it.

The request tests build a table with one datagram per kind in everyKind(): alg, delay, NAT, size, cookie and media, each paired with a name and the variant index that parseRequest should give. The first test then parses particular entries by their position in the table and checks what each carries. The second test checks that exactly one of the per-kind parsers accepts each datagram. A limits request is a new kind of datagram, so these tests need to know about it. Otherwise nothing checks that parseRequest picks it out or that it does not also parse as a cookie or media packet.

I am placing the limits entry after size and before cookie. The index it should produce, 7, comes from the position of LimitsRequest in the parsed-request variant. That order is also the order in which the request fuzz target lists parseLimitsRequest in its one-parser array. So the expected index for cookie moves to 8 and for media to 9. The positional reads in the first test shift too: limits is entry 6, cookie 7, media 8. I could add limits at the end of the table so the other indices stay fixed. But each index has to match the variant, not the table order, and keeping the table in variant order is what the existing code already does. The datagram is built with formatLimitsRequest from nonce 0x789, which is distinct from the other tokens, so reading it back as LimitsRequest{0x789} shows the nonce survives.

The exclusivity test also needs parseLimitsRequest in its sum. Without it, a limits datagram would count zero and the EXPECT_EQ(taken, 1) check would fail for "limits". It would also fail to notice if a cookie parser ever accepted a limits request. What these tests should pin down is that the right variant is chosen, the nonce round-trips, and exactly one parser accepts each kind. Answer sizing and drop counting belong to the handler and fuzz tests.